Holding Enter on a styled button fires its click again for every keyboard repeat. If the first press opens a modal dialog, the repeats keep coming and can act in that dialog too. The button should act only once per physical press. Tests also need a way to simulate a held key as the window system really delivers it, so this behaviour can be checked.

StyledButton::keyPressEvent calls click() for every Enter press, and a held key sends repeated presses. So one long press becomes many clicks. The fix in the button is to skip events where isAutoRepeat() is true while still accepting them. To test it, the test support code only has Paste and TypeEach to send input, and they send text to one widget. I want a helper that sends key events the way a real keyboard does: the press, then each repeat as a release and a press both marked as repeated, then the final release.

Each event should go to QGuiApplication::focusWindow() at the moment it is sent, not to a fixed widget. That way, if the first press opens a modal window, the later repeats land in that window. If no window has focus, for example because it just closed, the event is dropped. RepeatKey sends only the repeats, for a press that opens a modal window. The text comes from QTest::keyToAscii. A test should check that a held Enter clicks once and that the repeats do not trigger the dialog's default button.